Every machine backend currently has to implement the registry calls itself, even a machine that has no registry at all. That adds boilerplate to every new or test backend. A machine without a registry should simply refuse these calls with ERROR_NOT_SUPPORTED unless it provides its own handling.

Today win32::Backend declares RegistryOpenKey and RegistrySetString as pure virtual. Every backend, including the small machines I am about to add for the direct-port driver work, must therefore spell out a registry it does not have. The Backend header is also gaining Services() and Ports() hooks. Those return nullptr by default, and callers then fail with ERROR_NOT_SUPPORTED or see floating ports. The registry should follow the same "absent means refused" pattern. I am making both registry calls plain virtuals whose default returns ERROR_NOT_SUPPORTED. The definitions go in this file, next to RegSetValueExA and RegCloseKey, rather than inline in the header, which keeps the Windows error constant out of the interface.

The host backend still overrides both calls for its RunOnce handling, so its behaviour should not change. RegSetValueExA passes through whatever the backend returns, and probably so does the open path, so a default backend now yields ERROR_NOT_SUPPORTED where it used to not compile. A test should pin down that behaviour: with a minimal backend that overrides neither call, RegCreateKeyEx/RegSetValueExA fail with ERROR_NOT_SUPPORTED.